UiActions is created first and only gets its window, focus navigator and select actions later, through a separate attach call. Until that call it holds null pointers. It should be impossible to use it unwired: it should get everything it needs when it is created and never be half-initialised.

Today UiActions declares an attach(ZarnWindow&, FocusNavigator&, SelectActions&) method. It stores those three as raw pointers that start as nullptr. Every override, such as SteerUPClick or ShowPage, probably dereferences them. Any call that comes in before attach runs, or a construction site that forgets to call attach, would dereference null. I want the dependencies passed to the constructor and held as references, so a UiActions cannot exist without them. That matches the settings code, which now gets SchemeActions passed in instead of looking it up with SchemeActions::of(w).

Reference members make the class non-assignable. Since it sits behind the AppActions interface, that is probably fine. The member definitions that use window_-> or navigator_-> need to switch to dot access, and the attach definition goes away. Whoever creates UiActions has to build the window, navigator and select actions first, and those must outlive it, so the setup order still needs a look. A test should construct UiActions with real collaborators and check that a click is forwarded correctly straight away.